In the game look, materials with deformVertexes are drawn as if they had no deform. Waving flags, bulging surfaces and similar effects stay static, so the viewer misrepresents how those surfaces look in the game. Batches whose material moves its vertices should be deformed every frame and drawn in that moved form. Deforms that depend on the camera should follow the current view. All other batches should keep drawing exactly as they do now.

Right now build_corners fills one shared vertex buffer and index list. For the game look, draw_batches only pushes each batch's first index, count and material into the game list, and the material side calls glDrawElements on the bound buffers. That data never changes from frame to frame, so a deforming material has no place to hand in moved positions. I will keep, for each batch whose material deforms, its corners unindexed in memory, three per face, with position, normal and st. I can gather them in the same loop that writes indices. game_material_deforms decides which batches need this. For those batches I pass pointers to the source corners and to a per-batch output vector in game_batch. Batches that do not deform get empty vectors and null pointers, so they keep the indexed path.

I don't want to rewrite the shared vertex buffer each frame. A client-side draw of only the deformed batches is cheaper and avoids touching what the other batches use. The drawing side unbinds GL_ARRAY_BUFFER for that draw and then restores the binding it recorded from the caller. For that reason bind_shading now has to leave vertex_buffer bound explicitly. Otherwise the restore could rebind the wrong buffer, or none, and the pointers reset afterwards would point at the wrong place.

Edge cases: the index into deform_sources comes from the batch's address, so I guard it with a bounds check in case the vectors are shorter than batches. Deformed corners have no tangents or colours, which is a known limit. A test should check that a deforming material gets three corners per face whose count matches the batch's count. It should also check that non-deforming batches still draw through indices, and that vertex_buffer is bound once bind_shading returns.